The gameplay test sources have drifted out of a consistent layout. Many lines run well past the column limit the rest of the project keeps: long EXPECT_EQ calls, table-driven loops packing several tuples per line, one stray double blank line, and trailing comments that no longer line up. This makes the tests hard to read and review in side-by-side views, and any later automatic formatting pass would bury real edits in noise. I want these test files brought to the project's standard formatting, with no change at all to what any test checks or expects.

Right now the file packs several logical items onto single long lines. The ArrowRulesKeyOrderAndLabels table puts two key-set/expected-string pairs on each line. LevelFormulas crams up to three level cases per line. The potion loop in RegenerationReviveAndPotions and the enemy-step loop in EnemiesSeeFaceAndStepTowardsTheHero do the same. Several EXPECT_EQ calls carry both the `str(...)` argument list and the expected literal on one line that runs far past the width the other sources use. There is also a double blank line after the using-directives, and in KillRewardsAndTheLastKillSaves the trailing comment after `j.experiencia = 175;` is not aligned with the one on the `random.next_` line below it. None of this is a bug. It is layout drift, and it is spread over several test files and the helper player code too, not only this file.

The need is readability and a stable baseline. When the table rows of a data-driven test sit one per line, a reviewer can scan the inputs against the expected strings, and adding a row later changes a single line. Long assertions wrapped at the expected-value argument keep the thing being checked visually apart from the value it must equal.

I am letting the standard formatter produce the layout rather than hand-wrapping lines. Hand-wrapping would only fix the worst lines and would drift again with the next edit. If every file goes through the same tool, the next run is a no-op and later changes stay small. The formatter's choices follow from that. When a braced list fits on one line after breaking the `for`, as the pisonivel pairs and the edge-strike tuples do, it keeps them together. When a list does not fit, it goes one element per line, aligned under the opening brace. In the helper file the nested ternaries in `arrows` come out column-aligned. That looks odd, but it is what the tool emits, and I would rather accept it than carve out exceptions.

The edge cases to watch are the ones where layout could affect meaning. String literals must not be split or joined in a way that changes their content. The name-panel text is already two adjacent literals, and it only moves onto its own line. The expected strings such as "64 37 39 38 40 32 72 82 71" and "1 1 -1 -1 0" must come through byte for byte. The UTF-8 text in "Guardado con éxito!" must stay untouched. Trailing comments must stay on the statements they describe. The one in the enemy-facing loop and the "300: level 3's floor" note both still need to end up on the same lines.

Nothing outside formatting should change. No identifiers, initial values, loop bounds or expectations move. That covers the INT32_MIN and INT32_MAX rows of the level table, the `{"@mm"}, 1, "2 0"` case and the potion tuples. I still need to run the same formatting over the other test files and the player helper so the whole suite is consistent, and I need to check that nothing non-test is swept in by accident.

There is no new behaviour for a test to pin down. The check is that the suite builds and every test passes with the same results as before. A second formatter run should also produce no changes, which shows the layout is now stable.